The instrument simulator paces every reply only at the 9600-baud byte rate. That gives no way to make a reply arrive slowly enough for a test to act while it is still coming in, for example reopening the port halfway through a parameter reply. Tests need an adjustable per-byte spacing for paced replies. The default must stay 9600 baud, and a reply with wider spacing must still read as one reply.

In paced mode the simulator's reply builder breaks the shaped reply into one-byte chunks. It advances the due time by kByteNs after each byte and adds the split pause at the split index. Reply delay, split, padding and pacing are each copied out of Impl under mu before the chunks are built. I want a connection test to catch a reply half-delivered, so the spacing between bytes has to be settable. The existing knobs don't do this. The reply delay only moves the start, and a split gives one pause rather than a slow stream. I'll add byteSpacingNs to Impl, with 0 meaning 9600 baud, and set it through setByteSpacing. The setter clamps negative values to 0, like setSplit does. The builder snapshots the spacing with the other settings and falls back to kByteNs when it is 0, so existing tests are unaffected.

A sim test should pin the behaviour down. With 20 ms spacing, the version query "+++@@@BBB=Ver\r\n" still gets back a single "MMS-V1.23\r\n". That means a 20 ms gap stays below the silence that ends a reply. The test should also check that there are exactly 11 Sent events, each 15 to 70 ms after the previous one. The bounds leave room for scheduling slop.